Extracting an iso-curve from a NURBS surface whose degree in the other direction is above 31 is not reliable. The shared B-spline basis routine keeps its scratch tables in fixed arrays sized for order 32, so a higher order runs past them. Surfaces built in code can have any degree. IsoCurve should give the right curve for any degree, and a degree that works today should keep working.

Today `basisDerivatives` declares `ndu[kMaxOrder][kMaxOrder]`, `left`, `right` and `a[2][kMaxOrder]` on the stack, with `kMaxOrder = 32` private to the implementation file. Its comment says that is far above any degree the module builds or reads. But an `ON_NurbsSurface` made by hand can have degree 200. For any order above 32, the loops over `p` write past those arrays. `IsoCurve` probably reaches this routine when it combines rows of control points at the chosen parameter, so a high degree in the collapsed direction hits it.

Raising the constant would put an order-squared table on the stack for every call and would still leave a limit. So I move the recurrence into a helper that works on flat scratch buffers through small indexers. `basisDerivatives` keeps the stack tables when `order <= kMaxOrder` and finds room elsewhere for larger orders. Its header comment then says it takes any order. I move `kMaxOrder` into the header and note that `evaluateCurve` and `evaluateSurface` still stop at degree 31, and that readers refuse higher degrees. Those limits stay as they are; this work only widens the basis routine.

A core test compares the basis and its first derivatives with Bernstein's polynomials on a single Bezier span, for orders on both sides of 32 up to 201. It uses lgamma so the binomials stay finite. The surface test builds a degree-d by 1 patch whose z is 2u(1−u) raised to degree d, for d = 31, 32, 50 and 200. That covers the last order on the stack path, the first one past it, and two larger ones. It asks for the iso-curve at u = c, including the ends c = 0 and c = 1. Each of the two control points must lie within 1e-13 of (c, j, 2c(1−c)).